Report lists that are filled with many thousands of rows use far more memory than the text they show, because every row keeps its own separate set of cell strings. Long reports should cost little more than their text, and tests need a way to ask the list model how many bytes it holds, slack included. Two behaviours of the list view also get in the way. Emptying a list fires a current-row-changed notification the program never asked for. Tabbing into a list quietly makes a row current. Only the user's own choice should make a row current.

Today ReportListModel keeps a std::vector<Row>. Each Row owns a std::vector<Text> of cells plus a bool. A long report therefore pays for one heap vector per row and one Text object per cell, and any short-string buffer or allocation comes on top of that. Cell returns a const Text& into that storage, or a file-level kEmpty when out of range. SetColumns walks every row to resize its cells. Most rows are written once, while the list is filled, and then only read. That is where the waste is.

My plan is to pack each finished row into a byte arena. A row's record is its cell count followed by each cell as a varint length and its raw bytes. Chunks are reserved at 1 MiB, or more for an oversized row, and a row never straddles two chunks. Each row is then just a chunk index and an offset held in two uint32 fields, and the checked flags move into a std::vector<bool>. PackedSize overestimates with 10 bytes per varint, which is the most a 64-bit length can take, so a record always fits in the space I reserve. I considered keeping the per-row vectors and shrinking them, or joining each row into one string. Both still cost an allocation per row. The arena keeps allocations down to a handful of chunks.

Packing has a cost. A filler calls AppendRow and then SetCell once per column, and repacking after every SetCell would leave a dead record behind each time. So the row being filled stays unpacked in m_pending, and it is packed when the next AppendRow arrives or a packed row is rewritten. SetCell on a packed row cannot be done in place, because the length may change. Instead I unpack the row, change the cell, pack any pending row first so the arena order stays sane, and append the rewritten row at the end. Then I swap places so row keeps its index while the last row keeps its own place. The old bytes are simply abandoned. That is acceptable for occasional edits, and the header comment should say so. When the edited row is itself the last one, the swap is a no-op and the new place stays, which is correct.

There are some edge cases. SetColumns now resizes only m_pending, so older records may hold fewer cells than there are columns. PackedCell therefore has to return empty past the stored count, and SetCell resizes the unpacked row before writing. Clear has to reset the places, the chunks, the flags and m_pendingRow. Cell must now return Text by value, since there is no stable object to reference. Every caller that held on to a reference needs a look. StorageBytes counts capacities, so slack shows up, as promised.

The view gets two fixes, both guarded by a counter that is positive while a current-row change comes from the program itself. The currentRowChanged lambda only emits CurrentRowChanged when the counter is zero. DeleteAllRows clears the model, the current index and the selection without emitting. focusInEvent remembers whether a current index existed before focus came in. If none did, it clears whatever QTreeView::focusInEvent set.

Tests should fill a few thousand rows across several columns and read every cell back. They should edit a packed middle row, the last packed row, and the pending row, and confirm the neighbouring rows are untouched. They should add a column after rows exist and expect the new cells to read empty. They should check that the checked flags survive, and that StorageBytes stays near the text size. For the view, DeleteAllRows should emit nothing and leave no current row, and focusing a list with no current row should leave it without one.